When Help is pressed today, the program looks for the manual only under the application-data "doc/" folders or a "doc" folder beside the executable, and then hands whatever it finds straight to the desktop viewer. The way it chooses and opens the attached model's manual cannot be checked in tests, so nothing ensures that each model (Essom, Cindel, Arvel2, Dorrin receiver) gets its own PDF. The button should stay disabled when no device is attached.

Right now openHelp takes the name from controller_.window().helpDocument. It tries QStandardPaths::locateAll under AppDataLocation with "doc/" prefixed, falls back to applicationDirPath()/doc/, and passes the first hit to QDesktopServices::openUrl. If nothing is found, or opening fails, it shows the "not installed" message box. This causes two problems. The search logic is stuck inside the dialog. And during a test, clicking Help would really launch a viewer, while leaving no trace of which file was picked. I'll move the lookup into a findManual helper in ui/manuals.h, which probably still needs the same locations checked. I'll also record the resolved path in a new lastHelp_ member, exposed through a lastHelp() accessor. When unattended_ is set, the dialog only prints "would open" to stderr and returns, so tests never reach the desktop. Mocking QDesktopServices would have been heavier than this.

The test walks four setups: essom, cindel, arvel2 and dorrin-receiver. For each it finds the "&Help" button by its text and asserts that it is enabled. It clicks the button and checks that lastHelp() ends with "/" plus the expected file name: Essom.pdf, cindel.pdf, Arveld.pdf or dorrin.pdf. Note that the names differ in case and do not always follow the setup name. A rig with no setups has to show Help disabled. That check depends on the manuals actually being present wherever findManual looks during tests, which I still need to confirm.